When `feed list` is pointed at a database whose "Sorted Announcements" row source never runs out of rows, the command has no test making sure it gives up. The store already stops runaway row sources. The command-line feed should fail too, with a nonzero exit and a message saying the read was stopped, rather than hanging or exhausting memory. A test should pin that down.

The refusesBadInput table already covers a non-announcer database, a missing file and named pipes. Each row gives arguments, an expected exit code of 1, a fragment of the error text, and expected output. Placeholders such as OTHER and MISSING are swapped for real paths in refusesBadInput. The store-level tests in runawayRowSourceIsStopped check that an endless view is cut off. I probably also want the end-to-end `list` path covered, so a regression in how the feed reports that stop gets caught.

I'll add a row "a list that never ends" that runs `list ENDLESS` and expects exit 1 and "was stopped" on stderr. In the test body I build endless.db beside the other fixtures, using the sqlite3 shell through QProcess::execute. It gets an Announcements table and a "Sorted Announcements" view over a recursive CTE with no LIMIT, so the view yields rows forever with Id, Sequence and Message columns. The shell route keeps this test independent of the QSqlDatabase setup used elsewhere. It does rely on sqlite3 being on the PATH, which still needs a look on the build machines. The expected stdout is an empty QByteArray. I'm inferring that no partial listing should leak before the error.